Two test suites drive LibreOffice headless to check our RTF output, and each has its own way of doing it. The Viewer test looks only for "soffice" and starts it with bare arguments. It does not isolate HOME, the display or preloads, does not check the exit code, and waits a different time from the richtext suite, which has the fuller, more careful launcher. Both should share one reliable way to find LibreOffice and convert a file, so they skip and fail the same way.

The Viewer test SavedOccasionReadsInLibreOffice calls QStandardPaths::findExecutable("soffice") and skips when that is empty. It then runs a QProcess with a file:// UserInstallation built by string concatenation, "--headless" and "--convert-to txt:Text (encoded):UTF8". It waits 120000 ms and then opens occasion.txt, reporting stderr only if the file is missing. The LibreOfficeRtf suite does much more. It falls back to "libreoffice", sets HOME to a private folder, drops LD_PRELOAD and DISPLAY, and passes --norestore and --nolockcheck. It builds the profile URL with QUrl::fromLocalFile, waits 180000 ms, kills the process on timeout and checks the exit code. The two have drifted apart, and the Viewer copy is the weaker one.

Rather than copy the richtext helper into the Viewer test, I'm lifting it into a shared test-support class, testsupport::LibreOffice. A static Program() does the executable lookup, and the constructor takes a base folder for the profile and home. Convert(input, target, outdir, outPath) reports success and hands back the output path. The richtext fixture's static FProgram and FDir go away. It gains a per-test QTemporaryDir and a LibreOffice member built from it, so each conversion gets its own profile; the header comment needs updating to match. Its Convert calls also pass extra arguments, so the shared Convert probably needs an overload that takes them. I need to check the remaining call sites in that file.

In the Viewer test, the skip becomes a check of LibreOffice::Program(). The test asserts that Convert succeeded, then opens the returned path and prints it if the open fails. What the test must still pin down is unchanged: the converted text contains the occasion's title and description in Persian. The skip must still trigger when neither executable is found.